The score clock's state (anchor time, anchor tick, seconds per tick, hold tick) is written out twice: once in the timed-play state the engine schedules by, and once in the roll's snapshot. The arithmetic for "when does a tick fall due" and "where does the clock stand now" also lives separately, one in the engine and one in the roll. The two copies can drift, for example in the hold tick's default. I want one shared notion of a score clock that both the engine and the roll use, with no change in behaviour.

Today TimedPlay::Clock holds anchored, anchorAt, anchorTick, secondsPerTick and holdTick, which defaults to infinity. It also holds engine-only memory such as nextUnit and pressed. RollMoment::Clock repeats the same five fields, but there holdTick defaults to 0. MomentOf copies the five fields across one by one. The engine computes due times through a free dueOf helper. The roll has its own clockTick, which advances from the anchor only when secondsPerTick is positive, ignores negative elapsed time, and clamps to the larger of anchorTick and holdTick. Both helpers depend only on those five fields, so they belong with them.

I'll pull the five fields into a single ScoreClock struct in this header, next to PlayClock. The struct gets two members: dueAt(tick), which is dueOf unchanged, and tickAt(at), which is clockTick unchanged, clamping included. TimedPlay::Clock then inherits from ScoreClock and keeps its engine-only fields. I chose inheritance over a member so that existing uses like clock.anchorTick and clock.holdTick keep compiling in the engine. RollMoment drops its own Clock and holds std::array<ScoreClock, 2>. MomentOf can then assign the engine clock directly, which slices off the engine-only fields. The header needs <algorithm> for std::max and std::min.

Elsewhere, nextDue calls clock.dueAt, NowTick and ClockRuns call tickAt, and the two old helpers go away. One small difference: the roll's clocks now default holdTick to infinity instead of 0. MomentOf always overwrites them, so this probably matters only for a default-constructed moment, and that case still needs a look. Tests should pin the behaviour of tickAt: it never goes below anchorTick for times before the anchor, it stays at anchorTick when secondsPerTick is 0, and it stops at holdTick. They should also check that dueAt(tickAt(t)) returns t within rounding while the clock runs.